The decision about which command lines the panel may not send (ones that end the simulator, script-only waits, and over-long lines) is split between the panel link's refusal check and an inline length test in its command handler. I want that rule to live in one self-contained place. Then it can be tested and reused without a running link, and the length limit can't be left out by accident.

Today `PanelLink::refused` splits the line with `CommandLine::split`. It returns false when the split fails or yields no words, so the simulator reports what is wrong. Otherwise it refuses when the first word is quit, exit, wait or expect. Separately, `command()` also refuses any line longer than `panel::MAX_COMMAND`. So the full rule is only whole inside the link's handler, and testing it means going through the socket path. I'll move it into a standalone panel-command unit whose `refused` owns both the length limit and the word check. Then `command()` makes a single call, and the link no longer needs the `CommandLine` include. I'm not leaving it as a public static on the link, because the link's job is transport.

The header loses its `refused` declaration and the comment about ending the simulator and script waits. That comment should travel with the rule, and any other caller of the old name needs a look. Tests should pin these down: each refused word; a line exactly at `MAX_COMMAND` versus one past it; an empty line and a malformed quote both passing through; and a refused word in a later position not being refused.